Little-endian byte packing and unpacking is hand-written in several places. This file has its own private 32-bit loader, and the table range helpers in another file repeat the same shift-and-mask loops. These copies can drift apart, and each new format reader is tempted to add another one. Every little-endian read and write should go through one shared routine, with on-disk behaviour exactly as it is today.

Right now this file defines a file-local LoadLe32 that assembles a uint32_t from four bytes, low byte first. ReadStoredString uses it to decode each string's length prefix, and ReadHeader uses it to take the record count from offset 12 of the header. The tabledb range helpers, StoreRange and LoadRange, do the same job with explicit loops over i < 4, shifting by 8 * i, for the low and high words at offsets 0 and 4. There is no bug here. The need is that one concept is written out several times, each copy slightly different. I want a single templated load/store pair that is sized by the value type, so callers write LoadLeValue<uint32_t>(p) and StoreLeValue(p, v). That lets 16-bit or 64-bit fields reuse the same code later, which another round of fixed-width helpers like LoadLe32 would not.

The main thing to get right is byte order and width. The shared loader must return exactly what LoadLe32 returned, including values with the top bit set. The length check against kPairMaxTextLength and the header count must see identical numbers. The new header goes into both files, and the old local function goes away so no stray duplicate remains. Other hand-rolled copies elsewhere probably still need a look. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a mixed-byte pattern through store and load. It should also check that a known byte sequence decodes to the expected integer, so an accidental big-endian or sign-extension mistake shows up.